When a file that was present during the input scan disappears or becomes unreadable before it is actually written, creating the archive fails outright. The earlier archive is kept, but nothing new is produced. That is harsh for routine backups of live folders. Such a file should instead be left out with a warning, and the caller should learn how many inputs were skipped. The old all-or-nothing failure, which names the file, should remain available in strict mode.

Today ArchiveWriter::WriteEntry returns "cannot open <path>: ..." as soon as SourceFile::Open fails. Run then discards the output, so one vanished file aborts the whole archive. The scan already treats inputs it cannot read as skippable and counts them in scan.unreadable, so a file that fails after the scan should get the same treatment. When request.strict is off, I warn through the observer and increment scan.unreadable. Nothing of the file has been written yet, so I also subtract it from scan.files and scan.totalBytes, which keeps the totals honest. Then I return success. With strict on, the old error stays. Check should refuse up front under strict if the scan already found unreadable inputs. Run has to copy scan.unreadable into the summary. Leaving a file out on an open error stays easy only because no bytes of that entry exist yet. A read failure partway through a file is a different matter and keeps failing.

The existing ParallelCreate test expects failure after the file is removed, so it needs rewriting. It should check that the default run succeeds with summary.unreadable equal to 1 and that reading the archive back gives 60 records. After that the file is restored, strict is set, and the file is removed again. The failure must begin with "cannot open ", mention f40, and leave the archive byte-identical to the one just written.